When a game is run straight from its folder, a file the game reads but that is not in "included_files" in game.json still turns up missing, with no hint why. The packed game will lack that file too. The wanted outcome is a console warning that names the file once.

Today PlatformState holds only the clock origin, the working directory and the set of near misses already reported. That set is guarded by g_PlatformNearMissMutex because worker threads read files too. Nothing records the game folder a folder-play game was packed from, so a lookup that misses in both the save area and the bundle cannot check whether the file exists in the source folder. I am adding the source folder, stored with its trailing '/', a display form for messages, and a lazily made set of names already reported as left out. The same mutex covers that set, so the earlier single-purpose comment has to be widened. Platform_Reset must delete the new set along with the old one.

The check itself lives in the lookup code. It skips game.json, names with a ".." part, absolute paths outside the working directory or bundle, folders, and names that the save area holds. The test should pin down each of those cases and show that a name is reported only once across Exists, Read and fopen lookups. It should also show that unsetting the folder silences the warning.